Sprite frames still read back their page pixels through the old graphics stub's texture read-back call. That stub is being retired in favour of the real texture table. Sprites need to fetch frame pixels through the texture layer's read-back call, the same way backgrounds do, so they keep working once the stub is gone.

CSprite::ReadBackBitmaps walks each frame's texture page entry from TPE_Get. For each one it calls Graphics_ReadTexturePixels with the entry's page and rectangle, and copies the result into a CBitmap32 sized by the frame's scale. That read-back function belongs to the stub graphics layer. The texture table now lives in the Graphics_Texture module, and the equivalent call there is GR_Texture_ReadPixels with the same arguments: tp, x, y, w, h. CBackground::DetachFromPage moves to it at the same time. So this is a rename of the call, not a redesign. The null check, the scale factor k and the bitmap sizing all stay exactly as they are. I'm not adding a local wrapper or keeping an alias to the old name, because the point is that nothing depends on the stub anymore.

What still needs a look is whether this file includes the texture header directly or only through something else. Also worth checking: whether the new function returns a buffer this code frees the same way it freed the old one. A sprite read-back test should assert that the bitmap dimensions and pixel contents come from the page's real pixels.